Windows built on the cell table are slow at every stop. The register, memory and disassembly views rewrite many cells each time, and each cell write makes the view repaint separately. Rewriting a cell with the text or colour it already has also causes repaint work. A window that refreshes a whole grid should pay for a single repaint at the end, and for none when nothing changed.

Today the cell table's setCell creates an item if needed and sets its text. Callers change a cell's text colour by reaching into the item and calling setForeground themselves. Each of these item changes probably makes the model emit dataChanged. The view then works out where the cell is and adds it to the region to repaint, and that per-cell bookkeeping is where the time goes when hundreds of cells are rewritten. I want a bracketed section in which the model's signals are blocked, the previous blocked state is saved and later restored, and a flag notes whether any cell really changed. At the end, one viewport()->update() is issued, and only if that flag is set. Pairs must nest, and only the outermost pair acts. A scope guard keeps early returns correct. I also need a setCellBrush on the table itself, so that colour changes are counted and skipped when the colour is the same.

Since the view never hears about changes made inside the bracket, rows and columns must not change within it. The memory window resizes its row count partway through, so it has to end the bracket first. An optional guard that can be reset fits that case. A test should check several things. Nothing paints before the bracket ends. Writing the same text and colour causes no repaint. A new text, a new colour or a nested write repaints once after the bracket. No dataChanged signal is seen inside the bracket, and signals are heard again afterwards.